The room security report gives the host's key from our own side record of the key the host's link showed when we joined. Because of that, the key drops out as soon as the host changes, and it is kept apart from the membership view even though the view already carries each member's key. I want the reported host key to come from the view: whatever key the view gives the current host. It should stay empty until the view names one, so the reported key follows the actual host.

Today TDPRoomDriver::HostKey locks coreMutex_. If we host, it returns our TLS OwnKey, or nothing on a clear link. Otherwise it returns hostKey_, unless keyHostId_ is set and core_.HostId() no longer equals it. hostKey_ is captured in DialFor's link callback when the hostLink_ comes up and passes the expectedHostKey_ check. keyHostId_ is set on a later Refresh once hostKey_ exists. That is three pieces of state (hostKey_, keyHostId_, plus the Refresh hook) to approximate something the core view already knows. And once the host changes, the answer is permanently empty.

I'll drop hostKey_, keyHostId_ and the old optional-returning HostKey, and report the key the current view gives its host instead, as a plain TKeyId that is zero while no view names one. DialFor keeps only the listing check: if the host link shows a key other than expectedHostKey_, it sets hostSwitched_ and closes with a violation. Otherwise it adopts the link as before. RoomSecurity in TDPDirectPlay has to map the zero key to no host key. Where the new view-backed HostKey accessor lives and how it reads the view from the core still needs a look when I write it. Whether our own key shows up while we host now depends on the view carrying it.

One edge moves. Right after the join accept and before the welcome, there is no view, so no key is reported, where the link key used to be reported at once. The HostKey test therefore has to let the member actually enter, with a welcome whose view lists the host with a key. It should then check that RoomSecurity reports that view key as the host's, with Encrypted still set.